At start-up the CLI both loads ONNX Runtime and creates its environment, so every command pays for the environment, even `-v` or a transcription that uses no local model. The environment should be created only when a local model or the neural voice-activity scorer first needs it. If that creation fails, the user should still get the same "ONNX Runtime not available" warning, once.

Today load_onnxruntime picks the library, loads it and then calls ort::environment(), returning that error if environment creation fails. run_cli prints the warning from whatever load_onnxruntime returns. Creating the environment costs more than loading the library, so doing it eagerly slows commands that never run a session. I want load_onnxruntime to stop after the load and version check. ort::environment() already creates the environment lazily on its first call, so the remaining question is reporting. A failure there now happens deep inside whichever session needs the environment first, possibly on a worker thread. So I'm adding a failure-report hook in this header that forwards to ort::set_environment_failure_handler. run_cli installs warn_onnxruntime_unavailable through it before anything can run. The warning text stays identical, and only one attempt is made, so the message appears once.

I'm not giving the ort layer a direct call to print_stderr, because the message belongs to the CLI. A test should use a stub library whose CreateEnvWithCustomLogger fails. Then `-v` should print nothing to stderr, an rms-VAD transcription should run cleanly, and the first neural scorer should print the warning exactly once and fall back.